In the load/save panel, a parchment picture padded to a power-of-two height, such as the demo's 256×512 one, makes the save list run down into the row of Load/Save/Exit buttons. The list should always end above the buttons, while still showing six rows.

Rebuild takes m_ParchmentW and m_ParchmentH straight from the parchment picture's size. It uses the height to decide how far the list extends below kListTop. The buttons sit at a hard-coded y of 460. With a 512-pixel-tall picture, the list's bottom lands past that row, so list rows or scroll controls overlap the buttons. The picture's real content is shorter than its padded height, but the panel cannot tell padding from content. The only reliable limit is therefore the button row.

I'll name the button row kButtonTop in the header, replacing the literal 460, and clamp m_ParchmentH to kButtonTop − kListTop − 8 right after it is read. A smaller picture keeps its own height. Trimming only the height leaves the width-based margin and m_ListLeft as they are. The test should use the 256×512 picture. It should check that every non-button child ends above the topmost button's y, and that the list still reaches past kListTop + 6·kRowPitch so six rows remain visible.